The start-up speed measurement does not reliably give Qt a real event pass on each of its passes, so probably the window stalls while it runs and the timing misses the event-handling cost that real play pays. Every measured pass should hand control to Qt, and the result should stay a positive delay calibration and a speed within the allowed range.

QtHost throttles its event passes: the test just above checks that, apart from the first, a pass happens only once kEventIntervalMs has gone by since the one before, even when the host is called far more often. That throttle is right for the engine's ordinary polling. But the speed measurement probably calls the host in a tight loop, so most of its passes would skip Qt. The timed loop would then measure something lighter than a running program, and the window would not answer while it runs. I keep the throttle for ordinary calls, because the existing test pins it. Only the measurement should force a full pass each time, through whatever path it uses. I still need to check how it reaches the host.

The test should build a QtHost with scripted dialogs and no windows. A zero-interval QTimer keeps an event waiting on every pass, as a live program does. The test then runs the measurement. It checks that EventPasses is at least kWarmUpPasses plus kMeasuredPasses, and that the timer fired at least kMeasuredPasses times, so Qt really handled events on each pass. Last, it checks that DelayCalibration is positive and that ComputerSpeed falls between kFastestSpeed and kSlowestSpeed, so the extra work does not push the result out of range.